When a function in this module is called with a keyword that matches none of its parameters, the TypeError only says the keyword was unexpected. On Python 3.13 and later, the interpreter's own functions append a hint such as "Did you mean 'x'?" when a parameter name is close to what was typed. Our bound functions should behave the same way there, so that errors look and read like native ones and typos are quick to spot. On older Python versions the message should stay exactly as it is today.

Today `bind_arguments` walks `kwnames`, looks each key up with `find_param`, and when the lookup returns `desc.param_count` it raises a TypeError of the form "%s() got an unexpected keyword argument '%S'" and returns false. There is no attempt to relate the bad key to any real parameter name. From 3.13 the interpreter appends a suggestion to that message, so a function bound here reads differently from a builtin given the same typo.

I'll move the error into its own helper, `unexpected_keyword`, so the call site stays a single line. On 3.13 and later, the check being `PY_VERSION_HEX >= 0x030D0000`, it first asks for a suggestion and, if it gets one, raises "... unexpected keyword argument '%S'. Did you mean '%s'?". Otherwise it falls through to the old message unchanged. Gating on the version keeps older interpreters matching their own native wording, which has no hint.

For the suggestion I want to match the interpreter's rules rather than invent looser ones. A plain Levenshtein distance, or a case-insensitive compare, would be simpler, but it would pick differently in borderline cases. So the edit distance uses weights: a move (insert, delete, or substitute) costs 2, a change of case only costs 1, and names whose differing part, after the common prefix and suffix are stripped, is over 40 bytes are never close. The routine strips the common prefix and suffix first. If one side becomes empty, the answer is just the length of what is left times the move cost. The shorter string goes into a single row buffer sized to `kMaxNameSize`. The routine returns early, with `max_cost + 1`, when the difference in length alone or a row's minimum already goes past the budget. `substitution_cost` uses `(a & 31) != (b & 31)` as a quick rejection before the case fold, and the fold only touches ASCII A–Z.

`suggest_param` gets UTF-8 from the key. If the key is not a str, or the conversion fails, it clears the error and gives no suggestion, so the TypeError that follows is not masked. For each parameter the budget is `(name.size() + param.size() + 3) * kMoveCost / 6`, roughly a third of the characters. It is also capped at `best_distance - 1`, so later candidates must be strictly better, and on a tie the earliest parameter wins. The code relies on `best_distance` starting at the maximum size_t so that the cap doesn't wrap on the first parameter. Once a best exists, `best_distance - 1` can wrap only if the best distance is 0. That can't happen here, since an exact match would have been found by `find_param`.

Edge cases to think through: an empty key, where the prefix strip leaves the parameter, so its cost is its length times 2 and it is usually over budget. Keys with non-ASCII characters, which are compared byte by byte in UTF-8. Functions with no parameters, where the loop doesn't run and the plain message is used. And the 40-byte limit, which also stops the row buffer from overflowing.

Tests, on 3.13+, should pin down that a one-letter typo yields the "Did you mean" text with the right name, and that a case-only difference suggests the parameter. A totally unrelated key, or one whose differing part is longer than 40 bytes, should give the plain message. When two parameters are equally close, the first declared one should be chosen. Ideally the output should match what CPython produces for an equivalent Python function. On older versions, a test should assert that the message is unchanged.